The program should remember more between runs than the board, such as the pace and the search strategy of the last run. This matters because today each run starts with those choices reset. Those settings need the same care the board save already gets. A run that could not write its own folder saves into the user's data folder instead, so the next run must read whichever copy is newer. It must fall back to the other copy when the newer one is unusable.

Right now `load_board` does all of this inline. It builds two paths with `autosave_path`: one from `save_folder.prefix`, the other from an empty prefix or `user_prefix`, depending on whether the save prefix is empty. It reads both modification times, defaulting to -1 when a file is missing. It tries the newer path first and the other second, stopping at the first one `autosave_to_board` accepts. The strict `>` makes a tie go to the save folder. A second saved file for the session needs exactly this choice, and copying the loop would let the two drift apart. So I am moving it into the save-folder module as a function that takes a file name and a callback. The callback gets the bytes and length and says whether it took them. `load_board` then shrinks to a thin wrapper that casts the bytes for `autosave_to_board`.

The new code builds the paths with snprintf as prefix plus name, so I need to check that `autosave_path` produced the same thing. The save-folder file now needs files.h, and probably cstdlib for `free`. autosave drops cstdlib and platform.h. The stale-temporary sweep should also remove leftover "session.*.tmp" files, and its header comment should say so.

Tests should pin down four things:
- the newer copy is read first;
- a tie or two missing times prefers the save folder;
- a refused copy falls through to the other;
- the function returns false when neither copy is taken.